Writing an animated GIF leaks memory when a frame that has its own local color table is followed by a frame that has none. That leftover table is never freed. Encoding many animations should not leak, and the output file must stay the same.

In Write, each frame builds an optional local color map with MakeMap from f.localTable. It then hands local.get() to EGifPutImageDesc, which is null when the frame has no local table. As the comment I intend to add says, giflib keeps its own copy of the local table in gif->Image.ColorMap. When the next descriptor comes with a null map, giflib forgets that pointer instead of freeing it, so the copy leaks. So when local is empty and gif->Image.ColorMap is still set, I free it with GifFreeMapObject and null the field before calling EGifPutImageDesc.

I only do this when the frame has no local table. When local is non-null I leave giflib's handling as it is. Nulling the field first also protects against a double free at close. A test should encode a frame with a local table followed by one without, under a leak checker. It should also check the output bytes still decode to the same frames.